The print preview's page and year fields look like up-down controls but ignore the Up and Down arrow keys: only their small arrow buttons step them. They should step on the keys too, within the same limits: page 1 and the start year at the bottom, the last page and year at the top. Separately, when the preview is closed and opened again it maximises from the main window's size, and outside that smaller rectangle the previous opening's page stays on the screen. A reopened preview must show only its start month, across the whole window.

The page and year fields are plain QLineEdits, each with a pair of QToolButtons. The buttons call stepPageSpin and stepYearSpin with -1 or +1, and those already clamp to the ranges and refresh the picture (stepYearSpin ends in OnChangeYear). Nothing connects the arrow keys to them, so a keyboard user has to type a number or reach for the mouse. The fix is to send Up and Down on either field to the same step functions, so the keys and the buttons can never drift apart in clamping or redrawing.

To do that I install the dialog as an event filter on m_pageEdit and m_yearEdit and override eventFilter. I could subclass QLineEdit or swap in QSpinBox, but the dialog is built around line edits plus tool buttons and the tests reach the fields through pageEdit() and yearEdit(), so a filter is the smallest change. Handling the keys in the dialog's keyPressEvent would rely on the line edit passing them on, which I would rather not depend on. The filter acts only on KeyPress with Qt::Key_Up (delta 1) or Qt::Key_Down (delta -1), and only when no modifier is held apart from the keypad one, so the keypad arrows work but Shift and Ctrl combinations still reach the line edit. In that case it steps and returns true, and for every other event it defers to QDialog::eventFilter. The declaration goes in the protected section of the header beside paintEvent and resizeEvent, and the source needs QKeyEvent.

The second fault is in painting. The dialog is set up while hidden at the main window's size and then maximised. The picture is laid out from the client size, and when the window grows, Qt probably repaints only the newly exposed strip, or the backing store keeps the old contents, so outside the earlier rectangle the last opening's page stays visible. The direct fix is an update() in resizeEvent after layoutScrollBars, which invalidates the whole client area whenever the size changes. An update in showEvent or OnInitDialog would cover reopening only and miss later resizes, and the layout depends on size anyway, so resizeEvent is the right place.

Edge cases for the keys: Down on page 1 stays at 1. The year has the start year as its floor, so Down there does nothing. Up on the last page, 1126, stays there, and Up on the last year does not move past the end. A year step keeps the month and moves the page by twelve, which the page field must show. Each key must update what is displayed and what would be printed, not only the text in the field.

One test drives a sequence of key clicks from a start of March 2024, checking shown(), printed(), m_page and the page field's text after each step: page down from 1 stays at 1, two ups, a year up to page 15, two year downs back to page 3 with the second a no-op, then a page down. It ends at page 1126 and confirms that neither field steps past the end, with the year Up leaving the shown month at 211712.

The other test opens the preview, pages forward twice, rejects it, sets a smaller restored size, calls OnInitDialog again and shows it. It checks that the printed month is back to the start, 202403, and that the window is wider than the restored width. It then grabs the window from the screen and compares it pixel by pixel with a fresh grab() of the dialog, reporting the bounding box of any difference, which should be empty.